The test sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and spacing before trailing comments varies. In this header, the backslashes on the REALWINDOW_TEST_MAIN macro sit one column off from where the formatter puts them. A format check over the test tree should pass cleanly without touching behaviour.

In this header, the REALWINDOW_TEST_MAIN macro defines main. It builds a QApplication, sets Qt::AA_Use96Dpi, runs QTest::qExec on the test object and hands the result to realwindow::endTestProgram. Its continuation backslashes are padded one column wider than the formatter aligns them. So a formatting check flags the file even though nothing is wrong with the code. The fix is to re-pad each line so the backslashes land where the formatter wants them. I leave the macro body untouched.

The same pass runs across the other test files, so I should run the formatter over the whole tree rather than hand-edit one file. That re-sorts includes, wraps long lines and widens the single space before `// namespace` to two. Whitespace changes inside a macro can't alter behaviour, and nothing else in the header changes. I add no new test. What matters is that the formatter then reports no differences and the real-window test programs still build and run as before.